The torque unit converter does not recognize "kg·cm" as a symbol for kilogram-force centimeter. People write that shorthand all the time, especially on servo and motor spec sheets, so typing it should resolve to that unit instead of failing.

Right now the KgfCentimeterField row lists only "kgf·cm" and "kp·cm" as symbols, so the everyday shorthand "kg·cm" never matches. The unit itself is correct: it is exact at g / 100 and sourced to NIST SP 811. The only gap is that the lookup does not accept this informal notation. The fix is to append "kg·cm" to the pipe-separated symbols string. A separate alias or a new row would be heavier, and the symbol list already exists for spelling variants like this. Sibling tables are getting the same kind of informal variants, such as "m/s/s" and "BTU/h/ft²".

Strictly, "kg·cm" is a mass-times-length and is not a torque. Still, nothing else in this torque table would plausibly claim it. I should check that symbol lookup does not reject the collision or clash across tables. It also needs a look whether "kg·m" should likewise go on the kgf·m row for consistency; that row currently has "kgf·m|kp·m|kpm". A test should pin that "kg·cm" resolves to kilogram-force centimeter with factor g/100, and that the existing symbols still resolve.